The Notice enum declaration in this header does not follow the brace style used elsewhere: its opening brace sits on its own line, and its trailing comments are aligned to a different column. It should match the rest of the code so the file reads consistently and later edits to the enum stay small and tidy.

The Notice enum currently opens its brace on the line after "enum class Notice". Its six enumerators, RecordsUnreadable through FolderNotUsable, carry trailing comments that sit closer to the names than the spacing I want. I plan to move the brace up onto the declaration line and widen the gap before each comment, so the comments line up a little further right. The enumerator names, their order and the comment texts all stay exactly as they are. The enum values and anything keyed on them, such as noticeTitle, are therefore unaffected, and callers need no change.

Alongside this I am rewording a comment elsewhere about saving without a lock file, so it also says that the file is then written in place. That is wording only. Since nothing behaves differently, there is no new behaviour for a test to pin down. A clean build is the check that matters.